When Konno-Ohmachi smoothing is asked for with explicit centre frequencies, centres below the record's first frequency df or above its Nyquist frequency are accepted without a word. The smoothed values reported there are extrapolations that look like data. Such centres should be refused with a clear error that gives the centres' range and the record's df-to-Nyquist range, so users can see why and fix their input.

Right now add_eas_and_konno_ohmachi takes o.centres as given when konno_ohmachi is positive. It falls back to per_decade_frequencies only when the list is empty, and otherwise hands whatever it gets to smooth_konno_ohmachi. Nothing compares the centres with s.grid. I want one check, run before the centres are used, that finds the lowest and highest centre and compares them with df and with (nom - 1) · df. If they fall outside, it throws a dedicated centres_error, so callers can tell this case apart from options_error, which covers options that are wrong for any record. I am making check_centres public in the header so other entry points can run the same check early if they need to.

The edge that needs care is rounding. df is a float, and users will likely copy the limits from printed float values, so a centre exactly at df or at Nyquist must not be refused over a last-bit difference. A relative slack of 1e-6 on both bounds handles that. An empty list returns at once, because the default grid centres are in range by construction. The message prints every number through shortest_digits of a float, matching how limits are shown elsewhere. Tests should pin down that centres exactly at df and at Nyquist are accepted, that a small relative nudge is still accepted, that centres clearly below df or above Nyquist throw, and the exact message wording.